The window kit uses its own step runner for event handlers and routines: the form load, unload and hover-timer handlers, plus the splash, error, generic, version-info and download windows. The logger library has a shared step runner, so the same error-entry logic now exists in two places, and the two copies can drift apart. The kit's windows should use the shared runner. Event handlers must still follow the error entry's answer (leave, retry or go on), and routines must still go on regardless. Window behaviour must not change.

Today SkinnedWindow::Load, Unload and HoverTickAt each build a kit Procedure from the host, the module, the procedure name and ProcedureKind::EventHandler. They run steps through it, and Load and HoverTickAt test Leaving() to stop early. In HoverTickAt the widgetAt step also relies on Run returning false when the step fails. The logger library's Procedure does the same job, but it takes a logger::ErrorEntry and an OnError mode. It exposes Left() and not Leaving(). I am assuming its Run returns nothing useful, because frmVersionInfo and HoverTickAt both switch to calling Run and then testing Left(). Keeping both runners means two implementations of the retry/leave/go-on rules. So I am moving the windows onto logger::Procedure and deleting the kit's include.

The host side is the bridge. KitHost gets an ErrorEntry() accessor that adapts HandleError to the logger's interface, and the kit namespace gets a FollowAnswer constant for event handlers. Routines such as frmSplashIn::PositionGraphics use the runner's default mode. Because the entry refers back to its host, KitHost becomes non-copyable. Every OnLoad, OnUnload and OnHoverTick override changes its parameter to logger::Procedure, including frmDownload, which lives outside the kit namespace. Any other subclass needs the same change or it will no longer override. The header declaring these virtuals and RunRecipe needs the same update. I still need to check that nothing else includes kit/procedure.h.

Tests should pin down the following. A failed Form_Load step whose answer is leave skips OnLoad. A failed widgetAt step in the hover tick returns before the hot-button loop. A routine keeps going whatever the entry answers. Each failure reaches HandleError with the right module, procedure name and ProcedureKind.